The rendered-picture cache behind our SVG icons only ever grows. Its comment assumes each picture is used at only a few sizes, but an icon drawn at many different sizes, for example one stretched through a resizing layout, adds a new entry for every size and density and nothing is ever dropped, so memory use can climb without limit over a long session. The cache needs a hard ceiling while keeping the common case fast. While in this area, tidy the icon engine's duplicated disabled-state fade value and its unused state-parameter handling.

Today Picture() looks up a key built from name, logical size and density in a QHash held by PictureCache under a mutex. On a miss it renders through Render, wraps the result in a QPixmap with the device pixel ratio set, and inserts it. Nothing is ever removed. The comment justifies this by saying the pictures are few and small, so the cache is bounded by the distinct uses. That holds only while sizes are fixed. PictureIconEngine::paint asks for whatever rect.size() the painter hands it, and pixmap() asks for whatever device-pixel size QIcon requests. An icon painted into a rect that changes continuously produces a fresh key at every step, so the hash can grow without end.

I considered a real LRU, for example QCache or a list-plus-hash. Either adds bookkeeping on every hit, and the normal working set is tiny. The simplest cap that can't be wrong is a size check before inserting: if the hash already holds kMaxCached entries, clear it. I set the cap at 1024, far above any realistic fixed-size working set, so in normal use the clear never fires. In the pathological case the cost is one burst of re-rendering after each clear, which is acceptable. The check sits inside the same QMutexLocker scope as the insert, so two threads can't both see room and overshoot in a racy way. Two threads rendering the same key at once just overwrite each other's entry, as they do today. The comment above the struct has to change to describe the bound honestly.

In the engine, the 0.4 fade appears in both paint and pixmap. It becomes one kDisabledOpacity class constant. The (void)state casts are clumsy, so I drop the parameter name instead, which keeps the compiler quiet. I also note on pixmap() that its size is in device pixels and that QIcon sets the density on the result, which explains why it passes 1.0. The include of <memory> seems unused and std::move needs <utility>, so I swap them. I should still check that nothing else in the file uses smart pointers.

A test should request one picture at more than kMaxCached distinct sizes and confirm the cache never exceeds the cap. The constant is internal, so that check may need a test hook or a looser proxy. It should also confirm that repeated requests at one size still return a cached pixmap with the right devicePixelRatio, and that a disabled-mode pixmap comes out at 0.4 opacity.